When history synthesis throws partway through, for example because no price move stays inside the price bounds, the generated history is left half-built. "Apply" and the export then work from that broken data instead of generating a new history, as they would before the first "GO". A failed run should leave no history behind, so the next "Apply" produces a fresh one. Separately, a start date near the end of the calendar can yield a history whose days run past 31 December 9999. That run should be refused with an error rather than produce dates that cannot be written with four-digit years.

Right now Generate passes GeneratedSet straight to Synthesize, so the synthesizer fills it in place. If Synthesize throws, the exception leaves Generate with GeneratedSet holding whatever was written: a series count, perhaps a length. The current test checks that WorkingSet's snapshot is unchanged and that nothing was shown, so it misses this. The next btnCorruptClick or export then uses the leftovers. Restoring the previous history would mean copying GeneratedSet before every run. Since the old contents are already gone once synthesis starts writing, I will clear both GeneratedSet and WorkingSet to zero series in a catch-all and rethrow. That is the same state as before the first "GO", which Apply and the export already handle by generating anew.

The test's failing synthesizer will set both a series count and a length before throwing, so the data it leaves is clearly non-empty. After the failure both sets must have zero series, nothing may be shown, and cleanup must still run. Then I restore the real synthesizer and call btnCorruptClick. It should produce a five-series history and show bars twice: first the fresh history, then its working copy.

For the calendar, I need a check in Generate once the start and the day count are known. The last day is WholeDays(start) + days − 1, and it must lie between FirstDay and LastDay, the day numbers of 1 January 1 and 31 December 9999. Anything outside raises an error and marks the run failed. The delicate part is the whole-day rule for values before day zero, where the fraction counts backwards. The cases at half-day offsets pin this down: FirstDay − 0.5 must be accepted, and at the top end LastDay − 1.5 passes while LastDay − 0.5 fails with "The last day falls outside the years 1 to 9999".